The tests around the TUN device and the relay carry long comments that repeat what the code already makes plain. They also build small fixtures field by field in several statements. This makes the tests harder to read and harder to keep current. I want the comments cut down to the point each one makes, and the fixtures written compactly. Test behaviour must stay exactly as it is.

In the real-device test, the comment above RealDevice spends three lines on how the writer offers merged datagrams. Merged where the kernel knows UDP segmentation, one by one where it doesn't. That is really the writer's business, and the test only needs to say it takes the writer's datagrams. Another comment, above the writes vector, says the same thing again about one write of all five versus one each. Both can shrink or go, and the expectations that follow will carry the meaning. The comment on the local socket repeats "datagrams" that the code makes obvious, so I'll trim it.

The testing::Flow is built default and then has destination and destinationPort assigned one at a time. A const designated initializer with .destination = 0x0AFA0002 and .destinationPort = 5000 says the same in one line. The other fields keep their defaults, as before. Elsewhere the tests already construct Flow with designated initializers like {.destinationPort = 5202}, so this matches house style. Nothing functional changes: the address, port, bind, timeout and the writer callback that records written ? packets : 0 stay as they are. Because behaviour is unchanged, no new test is needed. The existing ones should still build and pass as before.